The errands test file and the bot code around it no longer match the project's formatting style. Includes are out of order ("campaign.h" sits after "core/game.h"), lines run past the column limit, and the flag and item lists are wrapped by hand instead of the way the formatter packs them. A format check run over these files, or anyone who formats them before editing, therefore produces unrelated churn. The wanted result is that these files come out of the project's formatter unchanged, with no change in behaviour or test meaning.

In the errands test, "campaign.h" is included after the "core/..." headers, which breaks alphabetical ordering. The for-range over the flag list in deepInPandemonium and the hold() call are wrapped by hand at odd points. A single-line `for (...) set(flag);` also sits in AnUnsettledPuzzleFloorIsVisitedFirst, and the style seems to want the body on its own line. The other bot sources have the same kinds of problems: headers like "errands.h" and "dungeon/expedition.h" out of order, conditions and log strings past the column limit, and aligned tables that drifted when entries changed. I don't think anyone broke the style on purpose. Edits were probably just never run through the formatter.

The fix is to run clang-format with the project's config over the touched files and accept what it produces. I won't hand-tune the wrapping, because that only brings the drift back next time. The formatter packs the long item list in hold() into column-aligned rows, with extra spaces after short entries such as 28. That looks odd, but it is what keeps the output stable under the formatter. I reorder includes only within each block, so nothing that depends on include order changes. Still, I'll make sure every header still compiles on its own.

None of this changes behaviour. Every flag number, item id and trade entry must stay exactly the same, just moved around. The check is that the existing Errands tests still pass and that a second formatter run changes nothing.